Deleting a filing's registers happens in two places: the whole-filing deletion and the deletion of a row's children. Each writes its own copy of the same steps: build the delete statement for the table's chain, bind the master id, run it, and subtract the deleted rows from the table's counter. The copies already differ in how the id is bound, since one narrows a 64-bit filing id to an int. I want both paths to share one behaviour, so the id reaches the statement intact and the counters cannot drift apart.

Right now `ExcluirDoArquivo` and `ExcluirFilhos` each set the SQL from `SqlExcluir`, bind `:ID`, call `ExecSQL` and subtract the result from `t->Descontar` when that pointer is set. The only real difference is the binding. `ExcluirDoArquivo` takes a `qlonglong Registro0000Id` and passes it through `SetAsInteger`, which probably narrows it. `ExcluirFilhos` passes a `QVariant` through `SetValue`. That narrowing is the concrete risk. The rest is duplication that will split further the next time someone touches only one path.

I'll add one file-local helper, `ExcluirSob`, next to `SqlExcluir` in the anonymous namespace. It takes the dataset, the chain and a `QVariant` id, binds with `SetValue`, runs the statement, decrements the counter and returns the deleted count. `ExcluirDoArquivo` calls it and drops the return value, because its progress bar counts steps, not rows. `ExcluirFilhos` keeps the count for `SetTotal` and `SetAtual`. I'm not turning it into a method on `TTabelaArquivo` or putting it in a header, because it only makes sense inside this file's chain logic. Since the helper receives just the chain, the counter has to come from `cadeia.front()->Descontar`. That equals `t->Descontar` only if `Cadeia` puts the table being deleted first. `SqlExcluir` aliases `cadeia[0]` as T0 and binds `:ID` against the last link, which suggests this ordering, but I need to confirm it for both overloads of `Cadeia`. That includes the one that takes `pai` and stops there.

While I'm here I'll make `TabelaArquivo` spell out the trailing members, a zero bar and an empty message. These are probably the `Barra` and `Mensagem` that `ExcluirFilhos` reads. Spelling them out keeps the aggregate from relying on implicit value-initialisation and avoids missing-initializer warnings. A filing-table entry shows no per-table progress, since `ExcluirFilhos` only shows it when `Barra > 0`.

Tests should check that whole-filing deletion with an id above the int range deletes exactly that filing's rows. They should also check that each table's counter drops by the number of rows deleted in both paths, and that a table with a null `Descontar` is still deleted without touching any counter. Finally, `ExcluirFilhos` should still report the deleted count to the progress form only for tables with a positive bar.